The step editor's file commands (Open, Save with its questions, the save offered before New programming) and its tool-bar and menu plumbing are its own copy of code that other editor screens also need. Every screen can also reach into the step editor's widgets through the shared screen registry. The editor should sit on the common editor frame, keep its widgets private, and still pass all its existing tests and benchmarks unchanged in behaviour.

Right now Tmmain is a QMainWindow that carries its own runSave, openFile, saveFile, saveFromStartScreen, fileLines, stepLog, action/menuAction lookups and file chooser. It also exposes grid() publicly. Screens holds a Tmmain* directly, so any screen can call into any of that. I'm moving Tmmain onto EditorFrame. Tmmain keeps only its share of the file work: fileContent returns StepFileText of the table, convertFile picks ConvertZebSteps for OpenCrd and ConvertStepText otherwise, and fileOpened calls tableReplaced. stepModified and setStepModified just forward to the frame's modified() and setModified(). newProgramming now calls the frame's offerToSave instead of asking "Is step data saved?" itself. The registry's tmmain slot becomes an EditorFrame*, and its comment now says widgets stay private to their screen.

That has fallout in the tests. editor() can no longer just dereference screens.tmmain. It needs a static_cast to Tmmain&, which is sound because the slot is still filled with the step editor. grid() is gone, so the shell test, the editor fixture and the benchmark find the table view by its object name "STEPGRID". That keeps them off the public interface rather than re-adding an accessor I'm trying to drop. The tests keep asserting the same things: rows are repainted through dataChanged during a receive, and after Step initialize the grid's END cell is empty on yes and still "END" on no. The object name STEPGRID must stay stable, or findChild returns null and the tests crash.